The Weibo statistics endpoint reads encoding headers too loosely or too strictly. An upload is refused unless its Content-Encoding is exactly "gzip", so "GZIP" or " gzip" fails. A reply is gzipped whenever Accept-Encoding merely contains the letters "gzip" anywhere. Both headers should be read as HTTP token lists, case-insensitively, so well-formed clients work and odd values are not misread.

Right now checkStatistics compares the Content-Encoding header for exact equality with "gzip". Any other case, any surrounding blanks, or a list that names gzip among other codings gets "Content-Encoding" as the rejection reason. In handleStatistics the Accept-Encoding check is a plain substring find. That matches "gzip" inside any longer value, and it does not ignore case: "GZIP" does not match. The root cause is that neither check parses the header as a comma-separated list of tokens.

The response parser already has a helper that splits on commas, trims spaces and tabs, and compares each element ignoring ASCII case. I am moving it into HTTPMessage as a public static listHasToken and using it in both places. That is better than writing one more ad-hoc lowercase-and-trim step in this file. For the upload, a missing header becomes an empty list, so it is still rejected. Accept-Encoding q-values such as "gzip;q=0" are not parsed by this helper, so that element would not count as gzip. That probably needs a separate look. Tests should cover an upload with "GZIP" and one with " gzip " being accepted, an upload with "deflate" being refused, and an Accept-Encoding of "gzip, br" being honoured.